When a second instance of the plug-in starts while another process holds the data folder, its start can sit waiting for that other process to finish with the folder. A host should never hang on that. What I want is for a start to return at once when the folder is busy, without importing anything from the autoload folder. The bank file still has to arrive in the instance later, once the folder is free, and without the host starting the plug-in again. It must be imported exactly once, so a later start does not add a second copy of the same bank.

The autoload import at start-up probably takes the tree lock and blocks until it gets it, so a start beside another process's import waits out that whole import. The soak file's notes say a start that waited this way took ten seconds and more. The existing test, AutoloadFolderIsImportedAtStartUp, only covers the case where the folder is free, so nothing pins down what a start does when it is not. I want the start to try the lock once and not wait. If the lock is held, the instance's own thread retries later and imports the autoload files once the lock comes free.

The retry has to go on a thread and not into the next start. The instance that was refused should still end up with the bank without being restarted. The import also has to count as done once and only once. After the retry loads "Alpha0", a later start has to see that the file was already taken in and leave the banks as they are. It must not import the file a second time.

For the test I export bank 0 into the autoload folder as Gamma.vyrbank2, clear the plug-ins, and hold a FolderLock on the tree lock file with a zero-wait acquire. That lock stands in for another process, because it excludes this process's tree the same way. The test first checks that a start returns with "Alpha0" absent. It then releases the lock and polls for "Alpha0" against a wide 60-second deadline, since the retry thread may run late on a busy machine. It then checks the names are Alpha, Alpha0 and Beta, and that a fresh start gives the same three. Finally it removes the autoload folder so later tests are not affected.